The validity profile test confirms that RUNNING_STEP wraps to a 16-bit field when read from the stored file, but it does not cover RUNNING_MIN_G. An out-of-range stored minimum-green value could therefore be read wrongly without any test failing. That field needs the same coverage.

Right now StoredValuesAreReadWith16BitFields writes an [AM_PEAK] section to the profile with RUNNING_STEP=65538, TOTAL_MAX_S=-3 and RUNNING=7, plus a [MULTI] value. It then checks that ReadPeriodValidity gives 2 for the step, -3 and 7. The 2 shows that the step is truncated to 16 bits. RUNNING_MIN_G is another value a user can set, and nothing checks that it is read through the same 16-bit path. If the reader handled it in some other way, for example clamping it, falling back to the built-in default, or storing it in a wider field, the test would still pass.

I will add RUNNING_MIN_G=65537 to the same stored section and expect r.v[VV_RUNNING_MIN_G] to equal 1. That is the result of keeping only the low 16 bits, which matches the step case. Putting it in this existing test instead of writing a new one keeps all the 16-bit read checks together. It also keeps the assertions on the other keys unchanged, so they still confirm that neighbouring keys are read correctly.